Switching between loaded profiles works only by clicking a tab. A user typing in the send box cannot move between profiles from the keyboard, as they can in most tabbed programs. Ctrl+Tab and Ctrl+Shift+Tab (wrapping at the ends), Ctrl+PageUp and Ctrl+PageDown, and Alt+1 to Alt+9 should each select a tab exactly as a left click does. That includes re-reading the profile, even when the tab is already selected. The keys must type nothing into the send box. A right or middle click on a tab must change nothing, and the menus must act on the profile on show.

Today a left click on a tab selects that slot, puts it on show and re-reads its profile settings. The existing test about tabs following the loaded profiles pins that down. Nothing gives the same result from the keyboard. The host's menu entry points, MenuConnect and MenuDisconnect, also take a slot number from the caller. The question of which slot the menus act on therefore sits with whoever calls them, not with what is on show. I am moving those calls to act on the slot on show. Both that and the keyboard work need UI tests.

I don't want to lean on the tab bar's currentChanged signal for the keys. Setting the index that is already current emits nothing, so Alt+1 on the first tab would silently skip the re-read that a click performs. The cleaner route is for each key to go through the same select-and-read step that a click uses. A reselection then re-reads too, and a single press cannot trigger two reads, one from the shortcut and one from the index change. The test clears a spy on BotHost::ProfileSettingsRead before every press. It then asserts exactly one read and checks that the read carries the expected slot number.

The cases that need care start with wrap-around. Ctrl+Tab from the third tab goes to the first, and Ctrl+Shift+Tab from the first goes back to the third. Qt delivers Ctrl+Shift+Tab as Key_Backtab, so the test sends that key with both modifiers. Focus sits in txtSend, which means the keys must not be swallowed by focus navigation, and none of them may land as text. A digit past the number of tabs, such as Alt+9 with three profiles, should do nothing: no read, and no change of selection. After the whole sequence I check that the send box is still empty.

For every press I check SelectedSlot, the tab bar's currentIndex and SlotsOnShow. All three must agree, because a shortcut that moves the tab bar but leaves the window's own selection behind would show one profile while the menus act on another. Each case runs under a SCOPED_TRACE carrying the key sequence as text, so a failure names the key that caused it.

Right and middle clicks need their own test. Whatever handles tab presses must react only to the left button. After a right click and a middle click on the second tab, no read should happen, the first tab should stay current, and the slot on show should still be the first one. The test then checks what the menus act on. It writes an unreachable server into alpha's settings and triggers mnuConnect. Slot 1's log should show "(1) Connecting...", and slot 2's log should not show "(2) Connecting...". Afterwards the test disconnects so that nothing is left dialling.

Beyond the window code, the menu handlers that currently pass a slot number to MenuConnect and MenuDisconnect probably need updating to match the parameterless form. I also want to check that shortcut handling does not fire while a modal dialog such as the profile loader has focus. That case is not covered here.